When reading a stored text definition into a form fails partway through, the components already created are left behind in the root and the root stays in the loading state, so a failed load corrupts the window. Errors from unresolved component references also do not say which line of the definition they came from. A failed read should leave nothing half-loaded. The root should keep its old name. Reference errors should name their line like other read errors.

Right now TDefinitionLoader records each reference fixup as component, property and target name. Finish resolves them all in one loop and throws a bare "Invalid property value: X not found" with no line. If ReadDefinition throws, nothing cleans up. The created components stay owned by the root, the root never leaves loading, and any name set on the root from the object line sticks. I'll store the definition line in each fixup, with 0 meaning unknown so existing callers of SetReference still work. I'll split the resolution into ResolveReferences so the reader can resolve before Finish and errors still come out while the load can be undone. A resolve failure that has a line gets rethrown through the same "Error reading definition, line N" form, so fail has to move ahead of the loader code.

Abandon frees the loaded components last first, keeping entry 0, which is probably the root itself. A child may already have been freed along with its parent control, so before deleting each one I check that the root still owns it. Then it calls EndLoading. Properties already set on the root stay as they are, and I'll document that. Tests should cover a bad reference showing its line, a failed nested read leaving the root with no new components and out of loading, and the root's name being restored.